The display-lost end-to-end test uses its own hard-coded waits for the game to start and to exit: 20 seconds for the window and the renderer log, 15 seconds for exit. On a busy machine these can drift from the limits the other real-game tests use and cause flaky failures. The waits should all follow one shared startup allowance.

Right now the test waits up to 20000 ms for `focusGame` and for the "INF: Using renderer: " log line. `kExitBoundMs` is 15000, and its comment says the game takes two seconds on a busy machine. These literals are chosen separately in this file. If `RealGame` changes how long it allows for startup, this test will not follow. I want one source of truth, so I use `RealGame::kStartMs` for both startup waits and for the exit bound. The exit bound only has to be far above what the game really needs, since the bound only decides whether the game leaves at all.

I need to confirm that `RealGame::kStartMs` is a public constant, and probably also uint32_t, so the constexpr initialisation still compiles. I also drop the "the game's window never came" message, because the assertion already says what failed. I reword the comment so it no longer promises two seconds. The test should still show that the game logs the lost display and exits with status one within that bound.